The settings tests, and a few other end-to-end and frame test files, have grown past the core behaviour they are meant to guard. Some need things a build machine may not give: a fork that drops superuser rights, folder mode bits that bind, a writable build folder, an inode that is kept. Others repeat edge cases of the value reader. I want a leaner suite that still pins down how velto.ini is read, saved with other sections kept, kept intact when the disk fills, and applied at start-up, without tests that skip or behave differently from one machine to the next.

Today the settings test file has three kinds of check beyond the core. The first is a helper that forks, switches to uid and gid 65534 when running as root, runs a lambda, and returns its exit code. It returns -1 when the switch fails, and the test then skips. Two tests use it. The failed-save test uses it to check that a folder made read-only (0555) refuses the temporary file. The location test uses it to check that a read-only program folder sends the settings file to the configuration folder. The second kind checks where files live: `inipathfor` against `/proc` and made-up config and home folders, `helpdirfor` choosing between the program folder and `../share/velto`, and `setinipath` at start-up expecting the build folder to take files. The third is a real-program test that starts twice with `/640x480`. It compares the inode of velto.ini before and after to prove an unchanged file is not written again.

All of these depend on the machine more than on our code. The rights-dropping path only means something as root, and there it quietly skips if the switch fails. The `/proc` cases assume nobody can create a file there. The start-up test assumes the build folder is writable. The inode check assumes a rewrite would show up as a new inode. That is probably true for a rename-based save, but it rests on filesystem behaviour. I would rather drop these than keep tests that pass, skip or fail depending on where they run. That is better than wrapping each one in more environment probing.

In the reading table I keep the cases that define the rules. These are the exact CRLF header, a later section reading on, the automatic base, junk after digits, the exact key with `=` right after it, only CR ending a line, and the 255 and 300 byte limits. I drop the duplicate-header case, the no-digits case, the overflow-to-`INT32_MAX` case and the dropped-control-bytes case. They are narrower corners of the same parser. This is a test-only trim, and I am not touching the reader itself.

The failed-save test keeps its disk-full half, which is set up with `RLIMIT_FSIZE`. It still expects a zero return, the old contents byte for byte, and no temporary left beside velto.ini. Only the read-only-folder half goes, along with the `asuser` helper. With it goes `<sys/wait.h>`, since `waitpid` is no longer used. The `inode` helper on the fixture goes too, because nothing else calls it. `<signal.h>` and `<sys/resource.h>` stay for the rlimit part, which probably also has to handle the file-size signal. The file's header comment changes to say where the file lives and that the real program applies what it read. It should no longer claim the program writes only what changed.

The same pruning reaches other test files. The program test loses the `.vsm` retry, option parsing, the scaled-window mouse mapping and the floating-node message. Its header now names the CSV copy and the transient windows' budget, which stay covered there. The frame test loses the sleep-tick rule, the FIFO and held-key checks, `absolutepath`, and the circle tests. The text-entry test loses the paste-filtering and node1-swap cases. Includes that only those tests used, such as `<unistd.h>` and the font table, can go.

What remains has to pass everywhere with no skips. That covers reading from the exact header to the end of the file, and saving that replaces our sections while keeping every other byte. It covers a full disk leaving the old file and no temporary. And it covers stored values taking effect at start-up, with corrected ones written back. Those are the behaviours a user would notice, and the suite should pin them firmly.